The `--shard K/N` validation in `shard_arg` is harder to read than it needs to be: it juggles two optional results and dereferences them in several places. I want it written more plainly while it keeps accepting exactly the same inputs and reporting the same error message.

Today `shard_arg` keeps `k` and `n` as optionals from `parse_number` (each capped at 0xFFFF). `n` is absent when there is no slash. The check is `!k || !n || *k == 0 || *k > *n`, and then `Shard{*k - 1, *n}`. Every failure to parse already ends in the same error, so I can fold "missing" into 0 with `value_or(0)`. A missing or zero K then fails `k == 0`. A missing N becomes 0, and since K is at least 1 by that point, `k > n` rejects it. The condition shrinks to `k == 0 || k > n`, and the dereferences go away.

For the no-slash case the ternary now yields 0 and not `std::nullopt`. I need to check that its two branches settle on a sensible common type with whatever `parse_number` returns. Behaviour should not change. A test should pin down the cases: empty text gives the default `Shard`; "2/4" gives index 1 of 4; "3", "0/4", "5/4", "/4", "2/" and values over 0xFFFF are all rejected with the same message.